The static moment window plots one curve per frame, but nothing on it says which curve belongs to which frame, so the chart cannot be read. It needs a frame legend beside the chart, like the body plan window's. Its axes should also be styled the way the other draft-based charts are.

Today StaticMomentWindow builds a bare ChartLook and sets only the x and y titles. It passes that to addChart with no series names and no legend, so the frame curves cannot be told apart. The body plan window already solves the same problem with a LegendWidget in two columns beside its chart. The shared chart looks are also moving into widgets/chart_looks.h, with helpers such as againstDraft. I'll build the look with againstDraft, giving it the static-moment and height titles, so this chart matches the hydrostatic curves. I'll set seriesNames from frameNames() so the legend has labels.

I could copy the body plan's hand-built layout, but GraphWindow now has addChartWithLegend. It puts the chart and its legend in a row of their own and still works when an outdated notice sits above the chart. I'll use it with two columns. A test should check that the chart keeps the staticMomentChart object name, that a legend lists one entry per frame, and that the axis titles are as set.